The grading round-trip self-check does not test what the grading window really saves. It loads the tables and hands a copy to the grading state. Then it builds every page, but it saves and compares the untouched loaded tables, not the tables the state holds after building pages. Any change that page building makes is never saved or reloaded. The check should save and reload the tables the grading state owns, so it shows whether scores and comments survive saving as the window would do it.

Right now `checkGradingRoundTrip` calls `GradingTables::load` into `tables` and constructs `GradingState` from `*tables`, which is probably a copy. It calls `buildPage` for each region index from 0 below `regionCount()`, then calls `tables->save` and compares `reloaded` against `tables->score` and `tables->comment`. Whatever the state did to its own tables while building pages is invisible to the save, the reload and the comparison. The check passes even if the state's data would not round-trip.

My fix is to move the loaded value into the state with `std::move(loaded).value()` and take a const reference through `state.tables()`. I need to confirm that accessor exists and returns a reference rather than a copy. The save, the loop bounds and both comparisons then read from that reference. I rename the `Expected` to `loaded`, so the name `tables` means only the state's data and nothing uses the moved-from object later. I'd rather not keep the copy and compare two sets of tables, because the point is to exercise the one object the window edits. The reference lives only as long as `state`, and both sit in the same scope. The load-failure branch keeps its behaviour: it still requires the error to mention ".txt" or "touan" and returns early.

In `GradingTables::save`, the `check` lambda captures `this` but seems not to use it, so I drop the capture while I'm in this code. The check itself should confirm that after building every page, saving and reloading keeps the same score and comment for every sheet from 1 to `sheetCount()` and every region from 1 to `regionCount()`.